Every plug-in instance currently builds its own look-and-feel for its editor. That duplicates resources such as fonts and images across instances and lets their appearance drift. All open editors should draw with one shared look, while each processor keeps a handle that keeps the look alive.

Today the processor holds a CLookAndFeel by value as lookAndFeel, and it is touched only from the message thread. Each instance constructs its own copy and tears it down with the processor. With several instances loaded in a host, that means repeated setup of whatever the look owns. It also means separate objects that editors register with, when they could all draw with the same one. I want the member to become a holder type that refers to a single shared look. The first holder creates it, and it lives until the last holder goes away. The alternative, a plain static global, would outlive the plug-in's last instance and could be destroyed after JUCE shuts down. That is a known problem with look-and-feel objects.

Keeping the member name lookAndFeel means the editor code that uses it probably needs only small changes. I still need to check that any component given the look unregisters it before the last holder releases it. I also need to confirm the holder is only created and destroyed on the message thread. A test should create two processors and check that both refer to the same look. It should then destroy one and check the look survives, and destroy both and check it is freed.